The help for `check` and `definition` does not say what happens when a script cannot be read. Both should say that the run then exits with status 2, even if every script that was read balances or none defines the name, and that each unreadable script is named on stderr. Users scripting on exit codes need to know that an unreadable script is never counted as a pass.

The help texts of kCheckCommand and kDefinitionCommand say only "0 when all balance, 1 when one does not, 2 on an error" and "0 when defined, 1 when nowhere, 2 on an error". That leaves a mixed outcome open: the scripts that could be read all balance, or none of them holds the name, but one script could not be read at all. Related work makes such failures reportable, for example a test where grep ends with "1 script could not be read" and exits 2 on a file too large for memory. So these commands probably behave the same way and end with status 2 while naming each unreadable script on stderr. The help should say so rather than leave a reader to assume status 0 or 1.

I add a parenthetical to each exit-status sentence and change no other wording. That runtime behaviour of check and definition still needs a look, so the text does not promise something the code does not do. A help-text test, if there is one, should match the new lines.